Scrolling the picture with the scroll bars is slow and flickers. Every marker on the picture is moved separately, and each move repaints its own area. Scrolling should look like one smooth shift: what is already on screen slides across, and only newly exposed parts get painted.

Right now Control::setGeometry rounds the twips edges to pixels and calls widget_->setGeometry straight away, then geometryChanged. When the scroll-bar handlers move the picture and then call colocaMarcador for each marker, every control move invalidates two regions. Qt then repaints the whole area piece by piece instead of shifting it. What I want is for the box to scroll its content widget once by the guide control's pixel move. That is a blit, so the content has to be opaque. After the blit, every child is set to its exact geometry. I split the work in setGeometry: it still stores the twips, but while the parent widget is the box currently moving its contents together, it returns before touching the widget. The pixel rounding moves into pixelGeometry, and the actual placement moves into applyGeometry, so the box can measure the guide's move and place things afterwards.

I keep these two private, with PictureBox as a friend, so the rest of the code cannot skip setGeometry. A few edge cases matter. Because each control's edges are rounded separately, a marker can end up a pixel off from the blit, and the final pass over the children fixes that. Children that should not have moved still get shifted by scroll, so the same pass puts them back. Nested calls restore the previous movingTogether box. A test should check that after moving together, every child's pixel geometry matches its twips, and that a control in any other parent still moves immediately.